The tray's unit tests have grown heavier than they need to be. Several table rows repeat a rule that a neighbouring row already pins down, the fake status source is spelled more verbosely than it needs to be, and the file still tests balloon planning and balloon text cutting, which we no longer want covered in the tray's test file. I want the tests trimmed to the rows that each show something distinct, and the balloon coverage and its dependency dropped. The suite should stay as strong on URL splitting, error classification, setup-command parsing and the refresh gate, and easier to read.

This file covers the tray's text rules as tables: server URL splitting, classification of the last error, setup-command parsing, file lists, the refresh gate and DPI scaling. It also includes notify_rules.h and holds two balloon tests. notify_changes.sequence feeds snapshots through plan_notifications with a notify_memory. balloon_text.cut_at_240_units checks that cut_balloon_text keeps 240 units and shortens 241 to 237 plus "...". The opening comment names "the tray's balloons" among the things tested. The aim is to make the file smaller without losing any rule it really pins.

First, the balloons. I drop both tests, the include and the mention in the header comment, so that the file no longer depends on notify_rules at all. I still have to check how the build lists this test's sources and headers. If the notify rules stay in the project, their coverage needs a home elsewhere. If they are going away, nothing else here should still refer to them. I should not assume either way until I look.

Next, the table rows. In server_url.split there are two out-of-range ports, ":65536" and a twenty-digit number, and both expect "-1 h:0 0". I keep the long one. It covers the overflow path, which is the harder case, and still shows that a bad port yields -1 with a zero port. In classify_last_error, the 12007 DNS row and the "Bad Gateway" row each confirm a single mapping. The rows that matter more stay: the 12157 TLS case, the 12029 case with its comment that the server is down while TLS is fine, the nullptr fallback, and the two rows showing that earlier rules win. Dropping the DNS and 502 rows is a judgement that they are plain lookups. If the classifier's ordering makes either of them interesting, I keep it.

In setup_command.table, the row "--token --server-url https://h" expecting -1 makes the same point as the row after it: an option name that follows an option is taken as that option's value. The next row shows it positively, with token "--server-url" and URL "https://h". So I turn the dropped row's trailing remark into a comment above that row. That keeps the explanation and keeps the failing form covered by "--server-url https://h --token".

fake_sources becomes a struct that derives from status_sources instead of a class with a public section. Everything was already public, so the behaviour does not change, and the comment "Answers as its row says and records which sources were asked" still describes it. I need not confirm anything about status_sources, since a struct derives publicly by default, just as the old class did explicitly.

The tests I leave alone set the bar. The server_url rows for HTTPS, explicit ports, a bare host and ":80" inside the path stay. The setup_command loop still compares the return code, token and URL for each row, with the row number in the failure message. The refresh gate test, the one-at-a-time rule with a pending request kept, is untouched. After trimming, every remaining row should fail for a reason no other row shares. I'll build the whole test target so that a stale include or an unused symbol left behind by the balloon removal shows up at compile time.